The undo limit counts items rather than the steps a user can undo. Group breaks, block markers and insertions of nothing that trimming removed all use up room, so a user who sets a maximum of N gets fewer than N undoable steps. A large step, such as a Replace All, can also push out more history than it should. The maximum should mean a number of text-changing steps. Each step stays whole and undoable until newer steps push it out. Undo and redo must still only ever reach texts that existed.

Today EnsureMaxEntries loops while items_.size() exceeds maxUndoActions_. Each pass asks OldestActionLength how many items make up the oldest action. For a bracket marker that is everything up to its partner; otherwise it is the run of the same ChangeNumber. The result is cached in oldestScanned_ so that scans are not repeated. The bound is therefore a count of items. A group break, a begin or end marker, or an urInsert that put nothing in each takes a slot the same way a real edit does. That is why users get fewer undoable steps than the number they set. It is also why one big action can squeeze older ones out by its length rather than as a single step.

I want the bound to count steps. A step is one action, meaning a change-number run or a bracketed block, that contains at least one item that really changes the text. To decide that per item I need a predicate, ItemChangesText. It starts from ChangesText on the reason. Insert-like reasons (urInsert, urPaste, urDragDropInsert, urReplace) count only if the positions differ or ChangeStr is non-empty. urLineBreak always counts. Other reasons count only with a non-empty ChangeStr. The header will need IsBracketMarker and PartnerMarker moved out of the anonymous namespace, because the run logic uses them.

Rescanning from the front on every push would replace one cache with another, so I will keep a deque of runs that is updated incrementally instead. Each run records its Number, the marker that opened it, whether it is Closed, its item count and its count of text-changing items. countedSteps_ counts the runs with a non-zero Texts. Rules for pushing: an item joins the last run if that run is an unclosed bracket, or, if that run is no bracket, if the item is not a marker and has the same number. Otherwise it starts a new run, and the partner marker closes an open bracket. Popping mirrors this. If the partner leaves a run that still holds its opener, the bracket reopens, and an emptied run goes away. Trimming drops the oldest counted run together with the zero-text runs before it. DropOldest then pops the runs it has fully covered. A maximum of 0 still empties everything.

Several places have to keep the runs honest. PopItem and PushItem note each item. Clear resets the runs and the count. Assign copies raw items, so it recounts from scratch. When DropOldest empties the list, it also clears the runs. Undo and redo move items between the two lists. If a trim fired part-way through a step, a half-moved step could be cut off, or a failed step could lose what it took. So the lists get Hold and Release, and trimming waits until the outermost Release. I also need PutBack, which restores a popped item exactly as it was: no new State, no OnAdded, and no trimming. The replay code in the editor has to use these, and that probably needs a closer look there.

Edge cases: a run that changes no text must never be counted, and must not block trimming forever. The trim loop relies on countedSteps_ being greater than zero, which guarantees that some run has a non-zero Texts. A redo list holds its markers in reverse order, which PartnerMarker handles in both directions. An open bracket that is still being recorded must keep absorbing items.

The existing test of whole-action dropping becomes a test of counted steps. It should pin down several things: group breaks and insertions of nothing do not use up the maximum; an oldest step goes whole, together with the breaks before it; a newest step larger than any item count stays; brackets, in either marker order, count as one step; lowering the maximum later trims to steps; and a maximum of 0 keeps nothing. The test should also check that popping and pushing back leaves the count unchanged.